The Qt serial layer's unit tests pin internal helpers and exact message wording that the end-to-end tests probably already check. Trim the unit suite to what is not covered elsewhere, so helpers and wording can change without duplicated test churn and coverage stays intact.

The port map suite ends with a test that calls normal_device_path directly. It checks four things: a bare name like ttyUSB0 goes under /dev, surrounding spaces are trimmed before that, an absolute path such as /tmp/sim-link is kept, and a ./ relative path is kept. The tests above it already check resolved devices through the map, for example port 2 giving /dev/ttyS1. Alongside this I am dropping the device_problem cases for a directory, a file, /dev/null and a missing device, plus the open_failure, QtSerialPort open and serial_log_line tests. That file gets a comment pointing to the e2e tests, and its QSerialPort and failure.h includes go too.

Before deleting, I need to confirm the e2e tests really exercise the trimming and the ./ relative form. The map-level tests may only cover the bare-name case. If those two forms are not covered anywhere else, I keep a smaller check for them. The params.txt/x, dangling-link and pseudo-terminal checks stay, since they cover cases that are easy to miss. I also need to check whether anything outside still calls normal_device_path before treating it as purely internal.